With a large history, opening the games list or clicking a column header to re-sort it is slow. Each re-sort asks the database to order every sound game, and that can mean reading the whole file. The list should appear and re-sort quickly even with around a hundred thousand games. The order must stay exactly as it is now: by the column's figures, then by date, then by id, and the same rules must apply in both directions.

Today `GameIds` runs `SELECT id FROM games WHERE kSoundRow ORDER BY ...`. It uses `OrderBy` to build the column's keys plus `played_at` and `id`, and adds DESC to every key for the downward order. No index matches each column in both directions, so SQLite probably has to visit every row and sort on disk, and it does this again for every header click. `GameIds` also calls `TellBadRows`, so the list is where unreadable rows get reported.

I could add an index per column, which is what the current shape of the code suggests. That would make the file bigger and slow down every `Add`. Instead I'll replace the call with `SortKeys(column)`. It returns bare `HistoryRow`s holding only `id`, `played_at` and the column's own fields, in no order. Those columns are mostly covered by the modes index, so the read stays cheap. The caller then sorts the rows with `GameLess`. Reversing its arguments for the downward order also reverses the date and id tie-breaks, which matches the old all-DESC ordering. The Date column needs no extra columns. `SortColumns` becomes a small helper that returns the extra select list.

In `GameListModel`, `Reload` and `sort` will share a `ReadOrder` that does this sort. Since listing no longer walks every row, the bad-row report has to move, and `Modes` becomes the call that tells. The trouble test must call `Modes()` before reading `Trouble()` and then see it empty. The tests need an `Order` helper built the same way as `ReadOrder`. They should pin down that every column orders by its figure, then date, then id, in both directions, and `GameCount` should count `SortKeys`.